When the module starts, it undoes every package whose install or uninstall was marked as begun and never ended. The mark records only the kind of work. That means a module starting in another session of the same user can wreck an install or uninstall that is still running in a tray client. A pending mark should say which thread is doing the work, so that recovery leaves alone any work that is still in progress.

Today MarkInstallInProgress writes the pending entry as plain "install". It does this inside the same edit batch as the package record, under g_databaseLock. MarkUninstallInProgress writes plain "uninstall". RecoverUnfinishedWork treats every key in the pending section as abandoned. From a single mark it cannot tell whether the process that wrote it crashed or is still busy in another session. The fix is to append the writer's "<pid>-<tid>" tag to the mark, separated by a space, for example "install 1a2c-3f0". Recovery can then parse the tag and skip the entry while that thread still runs. ThreadTag already produces this hex pid-tid form for naming temporary copies in the copying code. I'm moving it to where both places can use it rather than inventing a second format, and recovery gets a matching ParseThreadTag.

Edge cases: marks written by earlier builds have no space and no tag. Those must still be undone as before, so a failed parse or a missing blank falls through to recovery. The log line should print only the word before the blank. Pid reuse is the risk. Checking the thread as well as the process narrows it, though probably not completely. The comment on the pending section needs to describe the new form. A test should write a mark tagged with a thread whose process has already ended and check that it is undone, check that an untagged mark is undone, and check that a mark tagged with a live thread survives.